Velmora's Strumenti menu today offers three tools: Da valore a colori, Codice SMD and Identifica resistore. None of them helps when the value I need is not in a standard series. A typical case is wanting 9 kΩ while only holding E6 parts. I want a fourth tool, "Combina resistori…", on Ctrl+R in the Strumenti menu. I choose a source series and type a target value, and it tells me which two or three standard parts reach it, and whether the result is exact. It should open, take focus, fit the screen and close on quit like the other tools. The About box should list it too.

The main window test file currently pins the Strumenti menu to three entries: "Da &valore a colori…" on Ctrl+K, "Codice &SMD…" on Ctrl+M and "&Identifica resistore…" on Ctrl+I. The tools come from the list in registeredTools(), which holds valueTool(), smdTool() and identifyTool(). Menu entries, shortcuts, the About box text and the dialogs all seem to derive from that list. Adding the combine tool therefore probably means writing its dialog and tool entry and appending combineTool() to the list. The window should then pick it up the same way it picks up the others.

I register it in that list rather than wiring a menu action by hand in the main window. The existing tools show the pattern, and the About paragraph "Nel menu Strumenti: …" is evidently built in registration order. Appending combineTool() last keeps it last in both the menu and the About sentence. I pick "Combina &resistori…" because the mnemonic letter r is free among the other three labels. Ctrl+R is free among K, M and I.

Most of the test work is extending existing data-driven cases, not writing new ones. menus_data gains the new label and "Ctrl+R". toolOpensOnce_data gains a row saying that Ctrl+R opens a dialog named "CombineDialog" with title "Combina resistori", and puts keyboard focus in "targetEdit". That means the target field, not the series box, must be the first focused control. quitClosesEveryTool's key loop gains Qt::Key_R so quitting still closes every open tool. toolWindowsFitTheScreen_data gains a "combine" row, because the result area with two or three answers could make the dialog taller than the 960 × 600 free area that test describes.

About still has to name the tool, and the sentence becomes "Nel menu Strumenti: Da valore a colori, Codice SMD, Identifica resistore, Combina resistori." The terminal sentence stays exactly as it is. It still lists only velmora bande, valore, smd and identifica, so this tool is GUI-only for now. I must not accidentally add a "velmora combina" mention.

A dedicated combineDialog test pins the done-when behaviour. It triggers the menu action, finds the CombineDialog and waits for it to be active. It picks "E6" in "sourceBox", checks that focus lands in "targetEdit", and types "9k". The expected outcome: "answer2Title" reads "2 parti: 2200 + 6800", and "answer2Details" starts with "9000 Ohm, esatto.". That holds because 2200 + 6800 is exactly 9000 in series. "answer3Title" must be hidden, since an exact two-part answer makes a three-part one pointless. The test relies on the dialog recomputing as the user types, so I use QTRY_COMPARE rather than pressing Enter.

There are edge cases I should still look at in the dialog itself. Changing the series after the target has been typed should also recompute. Input like "9k" must parse with the same suffix rules the other tools accept. Focus may need to move back to targetEdit after the combo box changes, which is why the focus check uses QTRY_COMPARE. When no exact pair exists, the three-part label probably does need to show, but this test only pins the exact case. Finally, the private slots list gains combineDialog before about, matching the file's ordering by feature.